When a server starts, it checks whether the master named in leftover shared objects is still running. That check can wrongly report a process as alive when the process has already ended and is being reaped. A stale master can then block or confuse a new start. An ended process must never count as running, whether or not its parent has reaped it yet, and a test should guard this.

Today process_running first uses a signal test. It then opens /proc/<pid>/stat to tell a zombie from a live process. If that open fails, it returns true without looking at why. There is a window where the signal test still succeeds but the /proc entry is already gone, because the entry disappears before the pid is released. In that window the answer is "running", which is wrong. The fix is to check errno: ENOENT or ESRCH means the process is gone and counts as ended. Any other failure, probably a system without /proc, keeps the kill answer. I don't want to drop the true fallback altogether, because that would break systems without /proc. looks_like_server has the same blind "assume it is" on a failed open, so it gets the same errno treatment. The header comment needs to mention the reaping case.

The test should check a few things. Our own pid is running, and 0 and -1 are not. A forked child that is paused counts as running. After SIGKILL, waitid with WNOWAIT leaves the child a zombie, and it must read as not running. After waitpid reaps it, it must still read as not running.